The graph window replays the whole recorded picture every time it paints. With a dense graph this makes every expose, and every menu closing over the window, slow. The window should redraw quickly from what it has already drawn, while still showing a new picture or new size correctly.

Today the graph window's paint handler replays m_picture, scaled into the client area, on every paint. Replaying a large picture is costly, and the window repaints often for reasons that change nothing: an expose, or a menu closing over it. So I keep the result. A QImage member, m_replayed, holds the picture replayed at the client area's size in device pixels and stays null until the first paint. A paint then only copies that image. I replay again only when the picture changes (showPicture, clear) or the client area's size changes. I cache an image rather than a pixmap so that I control the device-pixel size myself, and I rebuild on a size mismatch rather than scaling the old image, which would blur the lines.

Edge cases: a device-pixel-ratio change probably also needs a replay, so the size check should compare device pixels. Clearing must drop the cache so the window shows white. A test should check four things: a second grab still shows the picture; a new picture replaces the old one; a resize redraws at the new scale instead of showing the stale image; a cleared window is white.